The surf along the shore reads as two flat, symmetric stripes of noisy white: a fading band at the water's edge and a thin line further out. It doesn't look like a wave breaking. It should: a ragged foam crest of varying thickness, a darker band of water just seaward of it, faint lacy strands of foam trailing between the crest and the shore, and the final run-up at the sand. The shoreline is a focal part of the scene, so it needs this depth.

Today `surf` works from `band`, the distance in rows from `shoreRow(x)`. It computes one `churn` noise value and makes foam in two places. One is the first 9 rows, where foam is thresholded at 40% and fades linearly to nothing. The other is a crest centred on `crestLine`, which wanders between roughly 20 and 30 rows out. That crest is thresholded at 36% and tapers symmetrically over 3 rows on either side. Nothing lies between the two, nothing darkens the water, and the crest has no front or back. That is why it reads as a stripe and not as a wave.

I want to give the crest an asymmetric shape. For the 5 rows just beyond `crestLine` I will scale the water down, starting darkest next to the crest and brightening outward, so the face sits in shadow. On the shoreward side the crest becomes a solid foam band whose thickness follows its own low-frequency noise, which makes its edge ragged rather than a fixed taper. Between that band and the shore I will add lace instead of spreading `churn` over the gap. The lace takes a second fractal field and lights only pixels near its middle value, which gives thin strands. Those strands weaken toward the shore and stay under two-thirds strength. The run-up shrinks to `band <= 3`. I am also widening the crest's wander a little, to 12 rows.

Edge cases need a look. If `surf` is ever called with a negative `band`, the `(4 - band) / 4` factor goes above 1 and foam could exceed 256 before `mix`. I also need the branches to partition cleanly, though with `crestLine` at least 20 and the thickness at most about 5, the crest band cannot reach the run-up range. A test should check three things: no foam beyond the crest, darkening limited to those 5 rows, and lace never brighter than the crest.